In this test file, the access specifiers in the Recorder and ComponentTest classes sit flush at column zero. That does not match the indentation style the rest of the project expects. They should be indented consistently so the file passes the formatter check and reads like other sources.

The test file declares Recorder with public and private sections and ComponentTest, derived from SetBench, with a protected section. Each of these labels is written at column zero, while the members under them are indented by four spaces. This looks like an offset the project's formatter does not want. The expected layout is probably an access-modifier offset that puts the labels two spaces in, halfway to the members. So this is purely a whitespace fix with no change in behaviour.

I could instead change the formatter configuration to accept column-zero labels. But the rest of the codebase probably already follows the indented form, so fixing this file is the smaller and more consistent choice. Nothing else in these classes needs to change. Recorder's mutex, condition variable and vectors and the TearDown logic stay exactly as they are. No new test is needed. Success just means the formatter check reports this file as clean and the existing tests still build and pass.